Writing fields into table records costs more than it should. Every character field copies its text out of the variant and builds a temporary encoded byte array. Every decimal field copies its value out through the variant's type lookup, which takes a lock once per value. Bulk writes should avoid this per-value overhead while producing exactly the same bytes on disk.

Today encodeField for a 'C' field calls v.toString(), encodes the result with toCp850 into a QByteArray, copies at most f.width bytes and pads with spaces. For a Decimal, toDecimal calls v.value<Decimal>(). Both run for every value written. The value<Decimal>() lookup takes a lock, and the text path allocates a byte array that is thrown away at once. Since userType() has already been checked, I can read the Decimal in place through constData(). The scale check from 0 to 18 stays as it is.

For text, I want a toCp850 overload that encodes straight into out, stops at f.width and returns how many bytes it wrote. The space padding after it is unchanged. When the variant already holds a QString I pass a reference from constData(). Other types still go through toString(). The new overload has to be added next to the existing one, and whether that one still has callers needs a look. A test should check that a string longer than the width is cut off, that a shorter one is padded with spaces, that non-ASCII text encodes the same as before, and that a non-QString convertible value is handled.